The hall display's board is too small to read from the back of a hall. At present the board sits on the right, and the pattern takes the space under it. With square cells the board is only as tall as its cells need, so space goes unused and the 90-ball and 75-ball numbers come out small. The board should use the room it has, from the top of the window to the bottom, or across the whole width for long 75-ball rows. Round cells should hold two digits at a readable size. Word cells should keep their text inside their shape. A latest call's traditional-call text should show as its caption, the same way a picture's name does.

Right now hallLayout places the code and count on top, the latest call and earlier calls on the left, and the board on the right with the pattern under it. When squareCells is set, the board shrinks to what its cells need and the pattern moves up beneath it. That leaves empty space under the board. For a 16×5 board of 75-ball numbers, a right-hand column makes the discs tiny. The drawing code also insets every call's cell by a fixed share, about an eighth of its height, and fits text at 0.6 of it. A disc's round edge and the latest call's ring are not accounted for, so text can touch the shape.

I'll lay the board out by its shape. It sits beside the latest call, spanning top to bottom. When the rows are long, it spans the full width and the latest call goes under it. I want one function that describes a cell's drawing: a disc for numbers, a rounded box for words, the ring inset from the edge, and a text box kept clear of both. HallDisplay then fits text to that box, passing the corner radius into the fitting so it can respect it. The caption now means a picture's name or a traditional call, so the captioned flag also covers the traditional-call preference. Toggling it has to relay the display.

Tests should cover 1280×720, 1920×1080 and 3840×2160 for 75-ball, 90-ball (with and without captions) and words. The empty gap under the board's last row should stay within 4% of the window height. For discs, 0.4 of the diameter should reach 3.5% of the height. Separately, the text box should stay inside the shape for a disc and for wide, tall and tiny word cells. The tiny cell is the edge case where the ring and corners eat most of the space.